In the configuration panel's payment-means table, giving a free slot ("Ninguno") a name currently switches it to "Activo" by itself. Naming a means and offering it at the till should be separate decisions. A newly named slot should stay "Inactivo" until the person switches it on in its Estado column.

At present, clicking the name cell in `DialogConfiguracion::FlexMediosDP_Click` asks for a text and hands it to `ModeloConfiguracion::NombrarMedio`. That method checks `NombreMedioEditable`, stores the name, and then changes the state on its own. A free, inactive slot that gets a name becomes `Activo`. A named slot set back to free takes its loaded state again. Once the naming no longer touches the state, the method only guards and assigns. The dialog already checks `NombreMedioEditable` before it asks, which also keeps the cash row's name, so I drop `NombrarMedio` and its declaration. The click then sets `m.nombre` directly, and `CambiarEstadoMedio` becomes the only thing that changes a slot's state.

Tests that relied on the automatic activation go. The model test `AFreeSlotNamedIsOfferedAtTheTill` is removed. In the panel test, the expectation of "Activo" right after naming goes, and so does the extra Estado click that switched it back to "Inactivo". In the walkthrough, after naming "Tarjeta", I click its Estado cell before the screenshot. The final check counts rows with Descripcion 'Tarjeta' and visible true, which pins down that the means is on only because the person switched it on.